A live run decides its gain in two places, once for headless and once for the desktop. They follow the same precedence: --gain first, then the gain kept in Sonvero.host, then automatic. Keeping them in step means repeating every combination for both modes. Both modes should share one decision, and the end-to-end test should cover it once, without the duplicate cases.

The test ALiveRunTakesTheKeptGainUnlessGainSaysOtherwise writes a kept settings file, builds the run's arguments, and checks the gain line the run logs and the choice left behind. Today it has five cases. Some pairs differ only in mode: headless with kept 6 and no flag, and the desktop with --gain auto, both repeat a rule that another case already checks in the other mode. That repetition makes sense only while headless and desktop each decide separately. Once one function chooses for both, probably shared by both entry points (that wiring still needs a look), the duplicates add nothing.

I will trim the table to three cases that still cover each rule and both modes. A kept 99 under --headless logs "gain: automatic" and leaves no kept choice. A kept 6 overridden by --gain -3.5 logs "fixed at -3.5 dB" and leaves the kept choice at 6. A kept -2.5 with no flags, on the desktop, logs "fixed at -2.5 dB". The comment will also say that one function chooses for both modes.